The "Edit Parameters..." command only works through its dialog, so the conversion between the header's stored fields and the values the form shows cannot be checked on its own. The header keeps exposure in hundredths of a second. Accepted edits should round it, fit text into the header's fields, and mark the image modified without writing history.

I want the mapping between the header and the form to sit apart from the dialog so a test can drive it directly. Reading turns h.exposure into seconds by multiplying by 0.01 and copies focal length, aperture, filter, response factor, observer and note. Applying goes the other way. Exposure becomes seconds times 100 plus 0.5, truncated to int32_t, so 0.015 seconds is stored as 2 and not 1. The floats are narrowed back, and text goes through set_text, which truncates to the field size. The image is flagged modified. Editing descriptive parameters is not an image operation, so no history code gets added.

The test should pin down several things. 1234 reads as 12.34. A 0.015 edit stores 2. A long filter name cuts to its first ten characters, "a filter n". The note is copied. History stays "AB". image_modified goes from 0 to set. edit_parameters should probably call these two functions, and I still need to check that.